The ini-file tests are longer than they need to be. A helper that only builds a window placement with given splitter widths is used twice. Inside the table loop, each changed field gets its own conditional QCOMPARE, and none of them says which row failed. The folder-problem test builds its inputs through a one-off lambda. I want the test to read more compactly, in line with the tightening going on in the other test files. A failure in the write/read table should name its row. Every case and expected value must stay exactly as it is today.

Today the test file opens with an anonymous namespace holding `splitAt`, which wraps a `WindowPlacement` around a list of widths stored in `splitter`. It has two users: the `all` changes in the write/read table and the at-cap read check. After each row is written and read back, the loop runs four `if` guards, each followed by a QCOMPARE of one field (encryption, retry, placement, sign-in) against the row's changes. A QCOMPARE that fails there reports the values but not the row. The row name only shows up in the `ownerOnly` QVERIFY2 just above, so a failure sends me counting iterations.

I want to drop `splitAt` and spell the placement out as an aggregate, `WindowPlacement{{}, false, {100, 200}, {}}`, with the widths in the splitter position and the other members at their empty or false values. That should be the same value the helper produced, since the helper also default-constructed the rest. The type's member order needs a look to be sure the third member really is the splitter. In the at-cap QCOMPARE the braced expression needs extra parentheses, because its commas would otherwise split the macro arguments.

For the loop, I fold the four guarded comparisons into one QVERIFY2 carrying `row.name`. A field the row leaves unset passes trivially (`!c.encryption || …`), and a set one must match what `read()` returns. Encryption and sign-in are compared as optionals, as before. Retry and placement are compared against the dereferenced value, as before. The trade-off is real: QVERIFY2 no longer prints actual and expected values, only the row name. Given the table's size, I think knowing the row matters more, and the byte comparison of the whole file just above already pins the written content exactly.

In the folder-in-the-file's-place case, I combine the `mkdir` and the failing write into one QVERIFY. Short-circuiting keeps the order: if `mkdir` fails, the write is never attempted and the test fails, just as it would have with two checks. The error-message check naming „kadmel.ini“ stays as it is.

In the folder-setting test, the `problem` lambda and its six calls become a loop over a braced list of QStrings that appends `folderSettingProblem(QStringLiteral("Der Ordner"), folder)` to `reasons`. The list keeps the order: the relative name, the missing path, the plain file, the locked folder, the temp dir itself, and an empty string. That way the later QCOMPARE against the expected reasons is untouched. Every element has to be a QString so the initializer list deduces a single type. `QString()` in place of `{}` keeps that true. The chattr cleanup under root still runs right after the list is built.

Nothing outside this file should need to change. The other test files appear to be going through the same kind of tightening, which is why I keep to the same style. The test still has to pin down the same behaviour. That means exact bytes after each write, owner-only permissions, every set field reading back equal, an out-of-range placement at the size cap leaving only the split widths, a directory in the file's place giving an error that names the file, and the six folder problems in order.